The browser window's toolbar buttons (Back, Forward, Stop, Refresh, Home, Search) work only with the mouse. There is no way to go back, reload or stop a page from the keyboard. The window should accept the usual browser shortcuts for each button, with the same effect as clicking it, and each button's tooltip should name its key, so the shortcuts can be found.

Right now frmBrowser builds its toolbar from a small table of key and standard-icon pairs. For each entry it adds a QAction named after the key and sets the tooltip to that same text. All clicks go through tbToolBar_ButtonClick via QToolBar::actionTriggered. No entry carries a key sequence. Toolbar buttons take no keyboard focus, so a keyboard user cannot reach them at all. I'll add a QKeySequence field to the table. Where Qt has a standard key I'll use it: QKeySequence::Back, Forward and Refresh. Escape is for Stop, Alt+Home for Home, and Ctrl+E for Search. Assigning the shortcut to the action keeps the existing dispatch path, since triggering it still emits actionTriggered on the toolbar. That way I don't need a separate key handler.

The shortcut context needs care. I'll register each action on the form with addAction as well and use Qt::WidgetWithChildrenShortcut. The keys should then fire while focus is on the address box or the web view inside this window, and not leak to other windows. Escape is the risky one: a combo box popup or line edit may want it. Other widgets probably consume it first, but that needs checking. The tooltip shows the key in NativeText, so Mac users see their own symbols. The QApplication include elsewhere is probably for tests that drive focus and key events. A test should press each key in the window and check that the matching handler runs, and check that each tooltip includes the key text.